The parse command first builds the whole syntax tree in memory and only then serialises it to JSON. Memory use therefore grows with the full tree on large inputs. The JSON should be written out as parsing goes, with exactly the same output and the same errors as today.

Right now run_parse calls parse_source_borrowed, returns failure with the error's display text if that fails, reserves room in the output buffer, and then hands the finished Document to json::write_document. The whole tree lives alongside the growing JSON for the length of the call, and only the output itself needs to be kept. The core library is gaining parse_json, which streams nodes through a writer of pieces into the OutputBuffer. It returns an optional ParseError and cuts the buffer back on failure. So the command can call it directly and drop its own dependency on the JSON writer header.

I keep the reserve before the parse. Because parse_json truncates to the prior size on error, a failure writes nothing and the reserve is harmless. The error path still reports display(), which keeps messages unchanged. The fuzzer should pin down that the streamed JSON equals document_to_json byte for byte, that both paths give the identical error (code, kind, message, declaration, line, column), and that nothing is written on error.